The list of documented test families describes bank, benefit and monitor scenarios, but has nothing for field work. Testers cannot tell which seeded records show today's monitoring results and written acts, open or authorised, or the agent contract cases. Describe these so testers can find them.

Right now `documentedFamilies()` returns a list of pairs, each holding a family identifier and a prose description of the scenario seeded under it. For field work it says nothing, even though today's monitoring result, written act and visit form come in an open state and an authorised (silver) state. There is also a member record meant for entering a result or an act, and a set of agents with contract variations. Without entries, a tester has to dig through the seed data to find these cases.

The simplest fix is to add pairs to the same list rather than build a separate catalogue. The same identifier appearing more than once is fine: 100000000001 is already listed for monitors, so one family clearly carries several scenarios. It is probably worth checking that whatever uses the list does not key on the identifier in a way that collapses duplicates. The descriptions need to match the seeded data exactly, in particular member 01001000011 and agents 0901 to 0904 with their contract states. A test should confirm each described family exists and holds those rows.